The soak test carries its own copy of the code that writes a picture of random pixels, and that copy duplicates the workbench's JPEG writer almost line for line. Tests should share one way to write a random picture of any format to a given path. When a save fails, the failure should name the file.

WorkbenchTest::WriteRandomJpeg builds a TImage of random colours from a seeded mt19937 and saves it through TLoadSaveImage with a quiet TScriptedPrompt. It joins Name onto Folder to get the path. The soak test has WriteRandomBmp, which does the same thing for an arbitrary full path. That is why it pulls in ImgLoadSave01.h on its own. The two bodies differ only in where the path comes from. Nothing in the body is JPEG-specific, because the save service picks the format from the extension. So I'm lifting the body into a free WriteRandomPicture that takes the full FileName. I'm declaring it next to LoadedPicture in the shared header, so any test can use it without a fixture. WriteRandomJpeg becomes a thin wrapper that passes Folder.filePath(Name).

Keeping the member lets existing callers stay as they are. The soak test drops its copy and the include it no longer needs, then calls WriteRandomPicture with the path it already builds. Its seeds and sizes are unchanged, so runs should still repeat exactly. I'm also streaming FileName into the EXPECT_TRUE so that a failed save names the file. I'm updating the header comment too, because the wrapper returns the full path, not just the name.